The media-routing simulator names the same agent in every answer to a NEW_TASK, so a test or a demo with several dialer ports sees one agent reserved over and over. It should be possible to have the answers rotate through a small range of consecutive agents. That way several reservations look like distinct agents, matching a simulated CTI side with multiple agents.

Today AnswerNewTask builds a Msg_DoThisWithTask inline with answer.agent, and it increments m_nextTaskLow without taking m_lock. I want MRSimAnswer to carry agentCount, defaulting to 1 so existing answers are unchanged. The answer names agent, then agent+1, and so on up to agent+agentCount-1, then wraps to the first. The rotation needs a per-sim counter, m_agentTurn. It advances only when an agent answer actually goes out, so failures don't consume a turn. I leave the agent untouched when agentCount is 1 or less, or when agent is negative, so the agent-minus-one style still passes -1 through. The counter and m_nextTaskLow are read and bumped together under m_lock.

I also move the frame building into static DoThisWithTaskFrame and NewTaskFailureFrame helpers, so a caller can build the exact bytes an answer would send. Those helpers are where the fixed send sequence number 2 and task id 150000/taskLow/1 live. A test should reserve four ports one at a time with agentCount 3 and expect agents 5001, 5002, 5003, 5001. The mrsim tool probably wants an --agents option feeding agentCount.